A batch install, uninstall or update can be silently skipped. If Cancel is clicked before the job's progress shows, or a cancel request is already pending when the job starts, the job should still run. Only a Cancel issued after the job begins should stop it.

Right now g_bCancelBatch is cleared only inside ShowProgress, on the first call, when m_bShowing flips to true and the Cancel button is made visible. Between the CWindowJobReport being constructed and that first progress call, the flag keeps whatever value the previous batch left. So a Cancel clicked earlier, or one posted just before this job began, is still true when the job checks it. The job then stops before it has really started. The fix is to clear the flag when the report is constructed, because that is where "this job began" is defined. Clearing it at first progress, as now, is too late.

The constructor has to move out of the header into the source file, and the header comment should state the new rule. The reset inside ShowProgress has to go. If it stayed, a Cancel clicked after construction but before the first progress call would be wiped out. A test should set the flag, construct a report, and check the job is not cancelled. It should also construct a report, call CancelBatch before the first ShowProgress, and check that the cancel is kept.